When a session creates the NUV database file and nothing is written to its product tables, closing the session deletes that file again by its path. If during the session the file is unlinked and something else takes its name, such as an installer's own database file or a folder, the close can remove that instead. Only the file this open created should ever be deleted.

Today `closeDB` decides to delete based on `createdByOpen_` and an empty-tables check, then removes whatever sits at `databasePath_` (probably through the file utilities). Nothing ties that path to the file the open actually made, so another process can swap in its own file, or a folder with contents, and lose it at our close. Checking only that the path is a regular file would still remove an unrelated file. So right after a successful create-open I record the device and inode, taken with a no-follow `lstat` and only for a regular file. The close deletes only when the entry at the path has that same identity. A folder, a link, or a different file fails the match and is kept. The deletion's outcome still does not affect `closeDB`'s result, so the close returns true either way. The header comment for `closeDB` needs to say this.

Because that identity now sits on the wrapper, I also make `initWithDBPath` close a connection held from an earlier open first. Otherwise a reopen would overwrite the recorded identity while the old connection is still held. The test loops over two cases: another file, and a folder holding a file. Each time it clears the path, creates the database, unlinks it, puts the replacement in place, and checks that `closeDB` succeeds and the replacement survives.